Two benchmarks, the 40k-row memory one and the 40k-row filter one, each build their own 40,000-row song list inside the timed loop. They use an identical copy-pasted loop that cycles through the generated iPod library's rows. The duplication means the two benchmarks could drift apart if one is edited. It also hides the shared intent: both should measure the same big library. Building that list should be written once and shared, and what each benchmark measures should stay the same.

Today both BM_Rows40kMemory and BM_Filter40k open each iteration the same way. They reserve a vector of 40000 SongRows and push back rows[i % rows.size()] until it is full, then move that vector into Songs(window).SetRows. The block is three lines, identical in both places. Nothing is wrong with it functionally. It is just duplicated, so a future tweak to the size or the fill pattern could land in one benchmark and not the other, and then the numbers would stop being comparable.

I'll pull it into a small free function next to RowBytes. It takes the source rows by const reference and returns the 40,000-row vector by value. Each call site then passes FortyThousand(rows) straight to SetRows. The result is a prvalue, so it still binds to whatever SetRows takes, and nothing extra is copied. I'm keeping the construction inside the loop body, as it is now, rather than hoisting one shared vector out of the loop. Hoisting would force a copy per iteration anyway, since SetRows consumes its argument. It would also change where the time is spent, which I don't want in a refactor. A comment should say where the rows come from, the generated iPod library. The "each listed twice" wording probably assumes that library holds about 20,000 songs, and I should check that before writing it.

One edge case carries over unchanged: an empty rows would divide by zero in the modulo. Both benchmarks already assume a non-empty library. No test beyond the benchmarks themselves is needed. They should still report the same model and RSS figures, and the same filter stall, as before.